When a script writes cells across a very large list, such as one write per row over a million rows, the write log grows one entry at a time and is copied again and again as it grows. That makes big runs slower than they need to be. Bulk writes should record without that repeated growth cost, and behaviour should not change.

In writeCell, the first write of a run finds m_lastWrite empty and fills it with -1 for every row of m_list. After that, each write pushes the row's old last-write index onto m_previousWrite, points m_lastWrite at the new slot, and appends to m_writes. Those two logs start with no capacity and grow step by step. In the common case of a write in every row, that means repeated reallocation and copying across a million entries.

The first write is the natural place to fix this, because that is where the row count is already read to size m_lastWrite. I'll reserve m_writes and m_previousWrite to rowCount there. Reserving only sets capacity and leaves the size alone, so m_writes.size(), which is used as the new write's index, stays correct. A run that writes only a few cells costs some memory but no wrong result. A run that writes more than once per row still grows past the reserve as it does today. A test should check that write indices and the previous-write chain come out the same as before, both when several writes hit one row and when every row is written.